Building the project with GCC 12 fails or raises an overlapping-copy warning in the settings code. The trouble is the long string expressions that build the "'Q, E' is not a value for key_pause (why); using the default" messages for key conflicts. Those messages are written in two places: when a key list takes a key that is already given to another action, and when a list has to give way so that another action keeps its only key. I want the build to be clean under GCC 12 with the message text left exactly as it is, and I want the two places to word the message the same way.

Right now `giveEachKeyOnce` and `Settings::parse` each build the conflict message as one long chain of `+`. The chain starts from the literal "'", then adds `keyListText(...)`, the setting name from `info(...)`, the reason, and "); using the default". GCC 12 turns a `+` chain that starts from a string literal into an overlapping copy and flags it. The chains in the two places are nearly the same. The only difference is the text in the parentheses. In the first place it is the "X is already the key for Y" reason. In `parse` it is "X is the only key left for Y".

I plan to move the message into one small helper, `notAValue(keys, action, why)`, which builds the string by starting from a `std::string` and appending with `+=`. That leaves one short chain from a literal, `" (" + why + "); using the default"`, in place of the long ones, and it gives both call sites one source for the wording. Each call site then passes only its reason. In `parse` I move the "only key left" reason into its own named string first, which matches the existing `taken` string in `giveEachKeyOnce`. One option would be to silence the warning with a pragma, but that hides the problem and leaves the duplicated wording in place. Appending keeps the code readable and does not change behaviour.

The output has to stay byte-for-byte the same: the quote, the comma-joined key list from `keyListText`, the full setting name (not cut with `substr(4)`), " (", the reason, and "); using the default". `lineMessage` still wraps it with the line prefix. The `else` branch for defaults keeps its own wording and does not change. A test should feed settings text in which two actions claim the same key, and another in which one action would be left without a key. For each, it should check the exact problem strings, with the line numbers, so that any drift in the wording shows up.